The POI list can only be brought in from .txt files, and there is no way to save it to a file. Users want to export the list to GPX, KML, CSV or text for map tools. They also want a clear report when an import file is unknown or malformed, with the dialog, filter and error texts localized like the rest of the UI.

This file declares an X-macro list of extra UI text keys. It ends at UNIT_AREA_UNKNOWN, and the ExtraTextId enum is generated from that list. The new export writer includes text/ExtraTexts.h. The import filter constant kImportFilter is being dropped from PoiConstants. So the export button, the save dialog caption, the per-format file filters, the import report, the unknown and malformed file messages, the bad-row and failed-export errors and the replace prompt all need keys here. I add them as X-macro entries rather than hard-coded strings, because other user-facing texts such as POI_FILE_NOT_READ already go through this table and get translated. Putting them in PoiConstants would skip that.

The new entries go at the end, after UNIT_AREA_UNKNOWN, and the old last line gets a trailing backslash. That probably leaves existing enum values where they are. Whatever table maps each key to its words in each language still needs a look, and each new key needs an entry there. A test should check that every ExtraTextId resolves to a non-empty text in every language, so a missing translation shows up.